A simple font whose encoding array leaves code 32 unset (.notdef, no text) is always taken to hold its space at code 32, even when the font gives that code no width. In that case the space should fall back the same way it does for a font with no space at all. For fonts whose codes end below 255, that means lending code 255 with the default width, so extracted text keeps sensible word gaps.

Today SimpleFontSpace marks the space as found when code 32's ANSI text is empty and its glyph name is ".notdef". The width check only comes later. So an unset code 32 with a width of 0, or UnmeasuredWidth, stops the search. The loop never reaches the fallback that lends 255 when LastChar is below 255. The result is code 32 with the default width, which is not a real measure of anything. The premise in the comment is that the /Widths entry is the writer's gap between words, and that only holds when there actually is a width.

I'll factor the width test into a small `measured` lambda: the width is not UnmeasuredWidth and is greater than 0. I'll use it both in the unset-code-32 condition and in the final width assignment, so the two can't drift apart. An explicit " " at code 32 still counts as found regardless of width and keeps the default width when unmeasured. The test should pin down one case: an unset code 32 with width 0, ".notdef" and empty text, should yield code 255 with the default 280.